The end-to-end corpus test avoids the chips' post-reset settling wait by overwriting a process-wide host hook and restoring it later through a hand-written save/restore guard. That reaches into global state and couples the test to how the device layer sleeps. The test should get the no-wait behaviour from the recording setup it already uses, without touching global host state. The jam-opcode helper is also crammed onto one long line with no explanation, and it should be readable and say which opcodes it matches.

Right now the test declares a local class, TNoSettling, whose constructor copies DeviceHost() into a saved TDeviceHost, replaces SleepMs with a no-op lambda, and puts the original back in its destructor. EveryCorpusTunePlaysAtItsInterruptRate creates one before running CheckTune over every corpus tune, so device resets return immediately. That works, but it is a global monkey-patch: anything else that reads DeviceHost() while the test runs sees the altered hook. The test also has to include output/DeviceHost.h only for this purpose.

I would rather have a TRecordingHost, which probably lives with the recording device, provide the no-settling behaviour itself. The test then creates one in the same spot and the hand-rolled guard and its include go away. I still need to confirm that constructing a TRecordingHost really installs a no-wait sleep for the whole scope and undoes it afterwards. Otherwise the corpus run gets slow, or the change leaks into later tests. This matters with more than one tune, because every tune resets the device list.

While I am here, IsJam gets split across several lines and a comment: it matches the $x2 column except for $82, $A2, $C2 and $E2. The logic stays exactly the same. The existing expectations already cover the behaviour, namely at least 42 tunes and each one's interrupt rate, so the test should pass unchanged and run without real sleeps.